When an upload from the box cannot write its file, the reason reaches the user along several unrelated paths. A preflight problem arrives as a finished sentence. A failed header write is signalled by a bare flag, and the OS error is read separately afterwards. A missing total size comes back as a raw error number. A wrong-kind target, such as a FIFO, and a damaged header are not told apart cleanly. I want each of these failures to carry its own cause, the action and the file, so the messages and advice stay consistent. Disk-full and permission advice should appear only for real system refusals.

Today the upload path carries the cause of a file failure in four shapes. CanCreateUploadFile fills a std::string with a finished sentence. StoreBoxHeader sets a bool through an optional pointer, and UploadFromBox then reads errno itself and passes it to ReportWriteError. WriteTotalSize writes an int through an optional pointer and leaves it 0 when the header is invalid. CommitPartialFile and CreatePartialFile leave errno for the caller to read. FileErrorText takes action, path and errno separately and appends advice by checking ENOSPC, EDQUOT, EACCES and EROFS directly.

The cause is simply that no single value describes a failure, so every call site reassembles one. This has two costs. The header case depends on errno surviving from the failing write, through the return of StoreBoxHeader, until the report. The preflight case can never gain advice consistently because it is already flattened to text. I want one Failure value holding kind, action, subject and systemCode. FileErrorText should take that value and render it, adding advice only when systemCode is nonzero, and keying the advice off kind rather than raw errno values. That way "is a FIFO, not a file" gets no "choose a folder" hint. I could keep the int and the bool and add a string beside them, but that only grows the number of channels. The functions should instead take a Failure& and fill it where the error happens.

In StoreBoxHeader, the failed write becomes FailureOfErrno(errno) captured at the spot, and a missing or damaged header leaves the value untouched. UploadFromBox then decides "write failed" from writeFailure.Failed() rather than a separate bool. I add a ReportWriteError overload taking a Failure that stamps in "cannot write" and the partial file name. I keep the int overload for the other callers of ReportWriteError, which I still need to check. WriteTotalSize resets failure at the start. Each errno path becomes FailureOfErrno with "cannot write" and the file name. An invalid header becomes FailureSaying with kDamaged and no systemCode. In UploadFromBox the "I/O error" box is still raised only when systemCode is nonzero, which matches the old osError != 0 test. CanCreateUploadFile uses kWrongKind for a target or partial that is not a regular file, and FailureOfErrno for the read-only check. The create and replace paths wrap errno at the call.

The edge cases sit in the translation from errno to kind. The old text folded EDQUOT into ENOSPC and treated EROFS like EACCES. I need to look at how FailureOfErrno maps these, probably into kNoSpace and kPermissionDenied, or the advice silently disappears for quota and read-only filesystems. I also need to check that FailureText produces the same "action subject: strerror" wording as before. Otherwise the messages users and tests see will shift. With these edits the implementation no longer uses cerrno or cstring, so those includes can go.

Beyond this file, the declarations change: StoreBoxHeader loses its nullptr default, WriteTotalSize now takes a Failure& instead of an int pointer, and the FileErrorText and CanCreateUploadFile signatures change. The headers that declare them must include the failure header. Every other caller, including tests, has to move to the new parameters.

The tests for WriteTotalSize should start from a Failure with systemCode set to -1. They should then show it reset to 0 on success. On an invalid header they should show systemCode 0 and kind kDamaged, with the file bytes unchanged. For FileErrorText, it is worth checking that a wrong-kind failure gets no advice. A full-disk failure and a permission refusal should each get their own hint.